The STL exporter privately computes a facet's world corners divided by the export scale in single precision. DXF, the other face-soup format, should write exactly the same scaled coordinates, so this computation should be defined once and shared by both formats rather than duplicated.

Today `ScaledCorners` lives in an anonymous namespace of the STL code. It casts `option.scale` to float and takes at most four corners (`std::min(f->GetCount(), 4)`). For each corner it gets the world position through `CExport::WorldPosition` and divides x, y and z by the scale. Nothing outside that file can reach it, so a DXF writer would have to copy it, and the two formats could then drift in rounding or in the corner cap. I am moving it into the face-soup header as `ScaledWorldCorners`, and I am widening that header's opening comment to cover what the face-soup formats share. I forward-declare `CFacet` and `tagEXPORT_OPTION` so the header does not pull in the export headers. I am not making it a `CExport` member, because single-precision division by the scale is a face-soup convention, not a rule for every exporter.

Callers still pass a buffer of four and skip faces with fewer than three corners. Both STL facet writers switch to the new name. A test should check that the output is unchanged: a facet with more than four corners is capped at four, and each value equals the world coordinate divided by the scale as a float. In the same pass, text STL import should throw end-of-file when the file ends while still inside a solid.